The markup parser's color, face, reset and ruby tag handlers each repeat the same opening test by hand: a '<', then the tag's kind character, then a name run up to the closing '>'. The copies have already drifted apart; the color handler is written differently from the other three. I want that recognition expressed once and shared by all four tags, so that a later fix to tag syntax cannot land in one tag and miss the others. Parsing results must not change for any input.

Today ParseFaceTag, ParseResetTag and ParseRubyTag each check that text[p] is '<' and text[p + 1] is their kind character ('$', '/' or '@'), then call NameRunEnd(p + 2) and return p on kNone. ParseColorTag checks only that text[p + 1] is '#', because a '<' at p is apparently assumed from where it is reached, just after the "<<" escape. ParseRubyTag also computes its start position before the lookup. These are four copies of one rule, and the inconsistent color copy shows how easily they drift.

I'll add a small helper that takes p and the kind character and returns the closing '>' position, or kNone when the opener doesn't match or NameRunEnd gives up. Every handler then keeps its own single "if end is kNone, return p" bail-out. In the color case the helper tests the '<' again, which is redundant but harmless and makes the four handlers uniform. The && short-circuit means text[p + 1] is read only when text[p] is '<', the same guarding the old || form gave, so nothing is read past a NUL. In ParseRubyTag I'll compute start after the bail-out, because it is only used there. Its separator rules (empty base, empty ruby text, separator at or past end) stay as they are. The helper stays private beside Slice and NameRunEnd. A broader helper that also flushes the text run and pushes the node would fit less well, since the reset and ruby tags branch differently after finding the end.

This is a pure refactor, so tests should pin down that behavior is unchanged. Each tag kind should still parse to its node. Unclosed or line-broken openers like "<#abc" or "<$" followed by a newline should fall back to plain text. "<<" should still yield a literal '<'. A bare "</>" should still take the empty-name reset path. Ruby tags with a missing or empty part should stay text.